On the welding-machine page's conversion-curve dialog, the welder-type combo cuts off long welder names. The rename keyboard accepts names of up to 24 characters, yet a name of that length does not fit in the list. The screen checks flag this on the curve editor, the IO config dialog and the welding-machine page, and those pictures are marked as expected to fail. The combo should always have room for a full-length name, and the page buttons should still keep room for their bold checked caption. This must hold with the fonts the style sheet actually applies.

Today the layout code sets room for the widgets while building them, in code. Each page button measures a bold copy of b->font() and sets a minimum width from it. The combo asks for setMinimumContentsLength(24) together with AdjustToMinimumContentsLengthWithIcon. Both are measured before the style sheet has polished the widgets, so the font used is probably the default one and not the one the sheet sets. The sheet's font is probably larger, so the measured widths come out too small. The visible result is that a long welder name is cut, and the button captions may be cut as well.

I move the measuring into a separate step, fitToFonts(), that runs after ensurePolished(). The form calls it from showEvent, before loading the curves. The combo's minimum width becomes the larger of 195 and the advance of 24 'x' characters plus 48 for the arrow and padding. I use a fixed string instead of keeping the contents-length policy, because I want a plain pixel minimum from the real metrics. Each button's minimum width becomes its bold caption width plus 16. At build time the buttons keep only their minimum height of 36, and they get a Maximum horizontal policy so that spare width goes to the names rather than to the buttons. showEvent can fire more than once, but running the measurement again only sets the same values.

The screen test should stop listing the welder-combo pictures in kExpectedToFail. The test already fails when a marked picture passes, so the entries must go. The Intersection-page label entries are being emptied too, through the related labelRoom change. The host window is now created before the bundle loads, so dialogs get the pendant's top-level window, and the test fixture mirrors that order.